Drawing a trace that is mostly one vertical line per pixel column costs a PenMoveTo and a PenLineTo per column, and that is slow for long series. I want the canvas to draw such runs of vertical lines quickly. The result must be exactly the same pixels the per-line calls give, for any pen width and with or without a clip.

Today a series that reduces to one vertical extent per column draws each extent as PenMoveTo(X, Top) then PenLineTo(X, Bottom + 1). Every call goes through the general line path. The counter behind PenLineCalls shows how many calls a series costs. I want a batch entry that takes X, Top and Bottom for each column. Where the canvas can (active painter, ratio 1, pmCopy, solid pen, no alternate, a reachable pixel surface, and an image or no window holes), it should write the pixels straight into the surface. Anywhere else it should fall back to the same move and line pair. The fast path has to copy the thin line's exclusive end and the square brush of a wide pen. It also has to clamp to the surface's clipped bounds and widen the dirty rectangle.

The test should compare against the slow path itself, not hand-written expectations. Each case draws once per line and once as spans, and the two pixel sets must match. It covers widths 1 to 3, with and without ClipToCube. The spans include edge cases: a one-pixel span, a negative Top, a span running past the bottom, and columns outside the clip. The test also checks the reference set is not empty.